The main form currently exposes its cabinets and rooms pages as plain public pointer fields, which anything, tests included, can read and also overwrite. We want the form to own those pages outright and hand them out read-only, so callers can no longer reseat or null them. The custom-door dimensions dialog tests reach the cabinets page constantly, through its grid refresh, the modify-doors button and the dimensions label. They must keep compiling and keep checking the same behaviour once direct field access to the pages goes away.

These dimension dialog tests reach into the main form's cabinets page wherever they need it. The fixture's seedSized helper calls MainForm->cabinets->pRefreshCabinetGrid() and asserts that btnModifyCustomOrderedDoors is visible. The tests then click that button to reopen the dialog for an existing part, and they compare lblDimensions text such as "24 3/16  x  30   Inches  (W x H)" or a suffix of "  Millimeters  (W x H)". Every one of those reads goes through the public cabinets member of the main form.

The form is being changed so that its pages are no longer public writable members. Access goes through a read-only accessor instead, cabinets() for the cabinets page and rooms() for the rooms page. A public pointer field lets any code swap or clear the page, and it fixes how the form stores the page. An accessor keeps ownership inside the form, and it leaves room to change how the page is held later without touching callers. As soon as the field stops being public, every test file that spells MainForm->cabinets-> stops compiling, and this one uses it often.

I could cache the page once in the fixture, as a local pointer or a small helper like the grid() helper the cabinet grid tests already have, and route every use through it. That would shorten the edits here. But a cached copy could hold a page that the form has since replaced, and the point of the accessor is that the form stays the single source. So I'm making the mechanical substitution at each call site: MainForm->cabinets()->... wherever MainForm->cabinets->... appears. Each check then asks the form for its current page, and the text of the tests stays as close to the existing form as possible, which keeps review easy.

Nothing about behaviour should move. The expected widths, heights, part types, style and finish strings, grid row counts and label texts all stay exactly as they are. One case needs a closer look: CancelEscapeAndCloseRemoveANewPart checks that CabinetGrid->rowCount() is 0 after the part is removed. That still has to hold when the grid is reached through the accessor. It does, provided the accessor returns the same live page the dialog's cancel path refreshed, which I expect but should confirm in the form's implementation. The same applies to the two-line streamed message in MetricPartsCountMillimetresAndTenths, where both reads of lblDimensions must see the same page.

Beyond this file, the same rewrite is needed in the cabinet grid tests, the cabinets page tests and the rooms tests, which use MainForm->rooms for RoomAddBox, AddRoomBtn and RoomNameGrid. The main form's declaration has to gain the accessors and drop public visibility of the fields. Production code that reaches the pages through the form probably needs the same treatment, and I'll search the whole project for "->cabinets->" and "->rooms->" so none are left.

The tests should keep pinning what they pin today. Opening a new door sizes it from the scroll bars and stores it on OK. Cancel keeps the stored size. Metric parts count millimetres and tenths. A metal insert refuses out-of-range sizes and an empty choice list. The modify button is visible after a refresh. No new assertions are needed, because this is a change of access path only. If the suite passes unchanged after the rewrite, that shows the accessor hands back the page the dialog works on.